Editing a document has to happen whole or not at all. An edit is only accepted if the line it changes reads back as the same option. Today the option store can write its whole text form and read all of it back, but it cannot write the line of one child alone or read a single line back into an option. The document's edit check needs both.

Right now COptionStore::string() builds every line inline: prefix, child name, " = ", and the child's string, then a line end. There is no way to ask the store for one child's line. The only reading path is string(text), which reads a whole text. The document wants to check, after an edit, that the changed line opens again as the same option. To do that it needs exactly the line the store would write, and a reader that treats one line the way a document line is treated.

I pull the line building out into line(child) and have string() call it, so the whole-text form and the single line can never drift apart. readLine trims with kLineBlanks and passes a fresh COptionInputContext and an empty blocked set to _readLine. It returns the option without adding it to the store and lets the reader's refusal throw. A test should check that string() is unchanged, and that line followed by readLine gives back an equal option without changing the store.